Whether an answer has a body is decided in several places, and they disagree. The head reader ends a 1xx, 204 or 304 at its empty line. The response reader only does that for answers to HEAD, and the download route checks raw status codes. A 304 to a GET can therefore be read as if it had a body. These checks should follow one rule.

Today ReadBodyFields skips framing when IsBodilessStatus holds or the method is HEAD. ReadResponse only cuts the body short for HEAD, so a 304 or 204 to a GET probably goes on to be routed as though bytes follow. ChooseBodyRoute tests m_StatusCode == 205 on its own, and TakeBodyInFile tests 204 or 205 on its own. Each of these restates the rule slightly differently. I want one classification from status and method, with three outcomes: no body, a 205 whose framed bytes are read but are no representation, and ordinary content. It is computed once into BodyFields alongside the other head fields and read everywhere else. An enum fits better than a second boolean because 205 really is its own case.

ReadBodyFields returns early when the answer is none. The client then checks m_Body instead of the method, and the route and file sink compare against RESET or "not CONTENT". This assumes m_Body reaches the request state, which I still need to check. A test should pin each status for GET and POST, including 99, 101 and 404, and should show that HEAD always gives none.